A slide show's build fails silently. When a listed picture is missing or cannot be read, the only trace is a line in the error log. The user gets no warning naming the page and the object it belongs to. Failed copies of pictures and of the program's button images are ignored. The object also reports success even when its full-screen page could not be written. A slide show should report these problems the same way other picture objects do, and a failed write should end the build rather than pass unnoticed. Copied and resized output files should also be named consistently.

Right now `BuildSlideShow` works directly on the export folder. It builds paths by hand from `oSite.ExportFolder()` and the page key. For each picture in `Images` it calls `converter.LoadFile`, and on failure it only writes to the error log and moves on. A picture that already fits the frame is copied with `FileCopyEx`, whose message is thrown away. A larger one is resized and saved as JPEG, then renamed to lower case with `NameLCaseFile`. So copied files keep their original case and saved ones do not. `BuildHTML` creates both folders with `CreatePath`. It writes the full-screen page with `WriteFileFromString` and returns true whether or not that write worked. The button images from the program's `Res` folder are copied the same silent way.

The still image, the gallery tiles and file links are moving to a shared path in the helper. The source is checked before it is read, problems are reported as warnings tied to a page key and object key, and every write goes through the helper's output folder, which records a failure that ends the build. The slide show should use that same path rather than parse `FileCopyEx` messages itself. A separate path would report problems differently from the other objects. It also could not tell "this one source file is bad" apart from "the output folder cannot be written", and that difference decides whether to warn or to stop.

So each picture is first checked as a picture source. If the check refuses it, the check itself has raised the warning. I only log it as a load failure with `ERROR_CANNOT_READ`, the same as the gallery does, and skip the picture. If the check passes but the converter cannot load the file, I warn with `ERR_INVALID_FORMAT`. Copies go through the output folder into `{d, LowerCase(name)}`. I warn on a failed copy only when the output folder has not itself failed, because a write failure is the build's error and not a per-file one. Resized pictures are saved through the helper's `SaveJPEG`, and the log line uses its error code rather than the converter's. The button images follow the same rule. They are warned under an empty page key with "program" as the object, since they belong to no page.

One edge case is the page key. `BuildSlideShow` runs twice per show, once with `k` and once with `"ss_" + k` for the full-screen page. Warnings must name the real page, so when `bFullScreen` is set and the key starts with `ss_`, I strip that prefix. The same missing picture is met on both passes. Whether the helper collapses duplicate warnings needs a look, or the user may see each one twice.

In `BuildHTML`, folder creation goes through `output.CreateFolder`, and the function returns the result of `output.WriteText` for the full-screen page instead of a plain true. The early return on an empty `Images` list and the early returns when a folder cannot be made stay as they are. `TextHelpers.h` is needed for `LowerCase`. The `MessageService` lookup is no longer needed here.

A test should pin down several things. A missing picture produces a warning attributed to the plain page key, not the `ss_` one, and the picture is left out of the generated HTML. A file that exists but does not decode warns with `ERR_INVALID_FORMAT`. A copied picture lands under its lower-cased name. When the output folder fails, no extra per-file warnings appear and `BuildHTML` returns false. A normal show still returns true and writes `ss_<key>.html`.